On the vendor screen, the Auto Invoice Amt, YTD Invoices and YTD Checks Written amounts do not line up with their 11-digit entry fields. A large amount such as 123456789.01 does not fit, and digits of the entry can stay visible beside the shown amount. The amounts should cover their entry fields cleanly.

Today format_amount_signed always puts the magnitude in 11 columns and then the sign. The vendor editor shows its amounts this way at the same column where its 11-digit money_field entry begins. So 123456789.01, which needs twelve columns, does not fit, and the shown text does not cover the entry cells. I am giving format_amount_signed a width that defaults to 11. The ledger code and money_text keep their output without being touched. The vendor fields ask for one column more than the entry's digits and start one column to the left. Widening the function for everyone would instead shift every other caller's layout.

I am also adding whole_number, a strict parser for one to nine digits with no sign and no blanks. Nine digits always fit in a long, so there is no overflow. Tests should pin down that leading zeros are accepted and that nine digits is the limit. They should also check that empty text, ten digits, a sign, an inner or leading blank, or a letter all give nothing.